The sender keys its tones well, but it has no way to key a radio transmitter around them. With push-to-talk through a rig daemon, the transmitter must be on some lead time before the first tone is actually heard, and off only after the last one. If no sound can play, it must not be keyed at all. This needs a true figure for when a stamped tone becomes audible. The current estimate adds the whole server latency and one buffer to the margin, which overstates it: a click takes roughly 101 to 104 ms to be heard on a PulseAudio null sink, not the roughly 126 ms the estimate gives.

Right now every edge is stamped on the keying schedule and heard one constant delay later. TakeUp sets `output.delay_ns` before the stream starts, from `delay_samples`. That figure is the server latency in samples plus one buffer when `server_ms` is known, or two buffers otherwise, plus the 55 ms margin. `SettleStream` waits for the stream to become paced and anchors it, but returns nothing. If it times out, nobody knows. `StartToneLoop` and `StopToneLoop` only pass the stamped edge to the renderer. Nothing outside this file learns when a tone is really heard.

Push-to-talk needs exactly that moment. The transmitter has to be keyed `lead` before the first tone is audible and released after the last stop is audible. So the heard time, `at_ns + output.delay_ns`, has to go to the PTT module through `ptt::ToneStarts` and `ptt::ToneStops`. That makes the accuracy of `delay_ns` matter in a way it did not before. The old sum treats everything PulseAudio was given as still queued. In fact the server asks for more once a quarter of its latency has played, so it holds about three quarters of it. With 60 ms that is 45 ms, plus the 55 ms margin, which gives 100 ms. That matches the 101 to 104 ms measured from a click to its tone far better than about 126 ms. Other drivers hold about one buffer, so for them the estimate becomes the margin plus `buffer_ns`.

This lower figure only holds when the stream actually settled. I will have `SettleStream` return whether the stream became paced. I will also compute `delay_ns` after settling, not before. If it gave up at `kSettleTimeoutNs`, I keep the old, more generous estimate from `delay_samples`. I leave `delay_samples` and the stream setup as they are, so the renderer's timing does not move. Only the estimate of what is heard changes. The comment at the top of the file has to say the same: the delay is the margin plus what the server holds, and our 512-frame buffers stay small.

The first tone of a transmission may come sooner than the transmitter can be keyed. Rather than delaying PTT and clipping the tone, I push the schedule back. `StartToneLoop` reads the clock once and asks `ptt::FirstToneHoldNs(output.delay_ns)` how long to hold. It calls `schedule::Postpone` with that hold and then takes `EdgeAt`. Later edges then follow on the shifted schedule, and the spacing between tones is unchanged. Postponing has to come before the edge is taken. Otherwise the stamp handed to the renderer and to PTT would already be too early.

When `LoadToneSound` finds no audio or no device, there will be no tones. The transmitter must be told so through `ptt::SoundLost`, so it is not left keyed or keyed for silence. `ReleaseToneSound` needs no PTT call. The keying side separately tells the platform where a transmission begins and ends, through `BeginTransmission` and `EndTransmission`, which I assume the PTT module uses to release. That end should come as the last tone stops, not after the closing gaps. Its tone counting still needs a look so it agrees with how many times `StopToneLoop` is called here.

Tests should check that commands reach the fake rig daemon in order and never before they are due. They should cover a tone that sounds nothing, a daemon that answers an error, hangs, or disappears and comes back, and release at the end of a transmission. On the keying side, they should check that begin and end are reported once per transmission, with the end at the last tone's stop. The delay figure itself depends on the sound server, so a test should check at most that the fallback path is taken when settling fails.